The property editor builds its rows twice: once for node properties and again, almost line for line, for node inputs. Each copy names the row, loads the value into an editing widget while edits are suppressed, wires up change notification, or falls back to a read-only text field. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared path for building a value row. Properties and inputs should look and behave exactly as they do today: same object names, same text, same tooltip, and edits going to the same handler.

Today `showNode` and `addInputs` each build a `Row` inline. When there is an `INodeDataWidget`, each copy sets its object name (`property%1` or `input%1`), sets `m_loading` around `setNodeData`, connects `valueChanged` directly to its own handler, and adds the widget to `m_layout`. Otherwise it creates a read-only `QLineEdit` with the same object name. The only real differences are where the widget comes from, what the fallback text says, which handler gets edits, and the one input-only tooltip. Everything else is duplicated, except the comment about direct connections and drag updates, which the inputs copy only points back to.

I'll pull the shared part into a private member that takes the label, the object name, an already-built widget (or null), the value, the fallback text and an edit callback, and returns the `Row`. The callers still choose the widget. Properties use only the registry factory. Inputs fall back to `ValueWidget::create` and only build a widget when there is no feed. Passing a type or factory into the helper would mean teaching it about feeds and fallbacks, which belong to the callers. For the callback I'll use a `std::function<void(const ANodeData &)>`, so each caller can capture its `index` and call `onValueChanged` or `onInputChanged`. A member-function pointer would work too, but the lambdas read more plainly. The connection inside the helper drops the `bool` argument as the current lambdas already do. The header needs `<functional>` and the declaration, with a short comment saying the widget is used when there is one and a value for it, else the text read-only.

The helper should check `widget && value` itself, not trust the caller. If a widget comes in without a value, it falls back to text and must `delete` the widget. Otherwise the widget stays as a hidden, unused child of the editor. Neither caller builds a widget without a value at present, since both gate on `value`, so this is a guard rather than a path that runs today.

In `addInputs` the fallback text now has to be computed before the call, even when a widget will be used. I'll start from `DevHost::describe(value)` and replace it with the "from node …" description when there is a feed. That is a bit of wasted work when a widget is shown, but it keeps the call simple. The tooltip "The show gives this input no value." is then set on the returned `row.text` when `!value && !feed`. Dereferencing `row.text` there is sound only because a missing value always takes the text branch. I'll keep that condition as it is so the two stay tied.

The `m_loading` guard has to stay around `setNodeData` inside the helper. The helper connects only after `setNodeData`, so loading the initial value does not echo back as an edit through the new connection. The direct connection also matters, because the `ANodeData` reference is only valid during the emission. Any other code that builds rows this way, for example the reload paths, probably deserves a look to see whether it should share the helper too. I'll leave those alone for now.

A test should pin down that the properties still produce objects named `property<n>` and the inputs `input<n>`. It should check that a property with a registered factory and a value gets an editable widget whose edits reach the property handler, and that a property without one gets a read-only line edit. It should also check that an unfed input with a value gets a widget whose edits reach the input handler, that a fed input shows the "from node" text read-only, and that an input with no value and no feed carries the tooltip.